The startup trace written when TOLVAR_STARTUP_TRACE names a file records only the wall-clock time since the process was created for each mark. On a busy machine that number drifts with whatever else is running, so benchmark comparisons are noisy. Each mark should also carry the processor time the process has used by then, so startup can be compared in a way that load disturbs less.

Today StartupTrace::record takes a mark and one microsecond count and appends "name microseconds" once per mark, doing nothing when no file is named. The bare Win32 reference program that tools/bench/startup sets beside the main window writes "window_painted microseconds" through a helper that already calls GetProcessTimes. That helper throws away the kernel and user times it is given. I am widening record to take a second argument, cpu_microseconds, and the line becomes "name microseconds cpu". The reference program adds kernel plus user time on the same line, and its line buffer grows to hold the extra number. I am putting the new number at the end of the same line rather than writing a second kind of line. That way one read of the file still gives one line per mark. The benchmark parser probably needs updating to read the third field, and every caller of record has to pass processor time now. I still need to check where those callers get that value.

The test should pin down the whole contract with the new format. wants is true before a mark is written. A second WindowPainted is dropped, and the first values stay. An unwritten mark like TabsOpening is still wanted. The file holds exactly "window_painted 81234 40000\nprompt_painted 190001 60000\n". A trace built with no file wants nothing, and calling record on it does nothing harmful.